Every per-output call resolves its channel name from scratch. That means a driver fetch through the global interface table, the output collection, and an Item lookup each time. Repeated calls on the same channel therefore pay for driver round trips they do not need. Resolving a single plain name, and repeating the same name, should be cheap, with results unchanged.

Today GetDriverObject locks the session and reads the data slot as a global interface table cookie. Each call then unmarshals the driver from the table. ResolveSelector expands every selector with CRepCapSelector, and for each path it asks for IIviDCPwrOutputs again, calls get_Item, and casts or queries for the wanted interface. A plain name like "Output1" goes through the same work on every call. I will have the data slot point to a per-session structure holding the cookie, the driver, and a lazily queried outputs collection. It also remembers the last name, interface ID, and output. The header gets GetSessionOutput(vi, name, iid, output), which is why it needs halvx/interfaces.h. A cache hit must match both the name and the iid, because the cached pointer is for one interface only.

I keep the lock only around reading and filling the cache. get_Item runs unlocked, like other driver calls. I have not yet written the cache after the fetch, and I still need to check that the data's lifetime holds up against CloseSession and the code that opens sessions. ResolveSelector can skip expansion for null, empty, or letter/digit/'_'/'!' names. Tests should cover a repeated name returning the same pointer, a different iid causing a fresh query, and the failure status when the interface is missing.